The test helper that installs real message boxes as the program's UI service clears the service to nothing when it is destroyed, so whatever service was installed before it is lost. Tests that follow, or code that still needs a UI afterwards, then have none. The helper should leave the earlier service in place when it goes away.

BoxUi is a QtUi that registers itself through set_ui(this) in its constructor and calls set_ui(nullptr) in its destructor. That assumes no other service existed before it. If a test fixture or the program already installed a UiService, a BoxUi used inside that scope wipes it out, and later calls to ui() probably find no service. Nesting also breaks: an inner BoxUi would clear the outer one.

I want BoxUi to behave like a scoped override. Its constructor records &ui() before installing itself, and its destructor passes that saved pointer back to set_ui. It lives in a private member, previous_. The edge case is construction while no service is installed. If ui() returns a reference in that state, taking its address may already be a problem, so how ui() behaves there still needs a look. Restore order only holds if BoxUi objects are destroyed in reverse order of creation, which scoped locals guarantee. A test should install a service, create and destroy a BoxUi, and check that ui() returns the original service again. A second case should nest two BoxUi objects and check the same thing.